The RTF export screen (TfrmCreaRTF) rebuilds by hand the same dialog as the small record-card print screen: a text, a default btnStampa, an Annulla button. The print screen should also serve other one-command screens like this one, each with its own text and button caption. The aim is that the two stop drifting apart. The card print screens must still show "Stampa la scheda visualizzata." with a "Stampa" button.

Today PrintScreen hard-codes the label text "Stampa la scheda visualizzata." and the "Stampa" command. Its callback returns void, and the dialog always calls accept() after running it. TfrmCreaRTF cannot reuse this for two reasons. It needs a different text ("Esporta la scheda corrente in un documento in formato RTF.") and command ("Esporta e stampa"). Its exportCard decides for itself whether and when to close, and an unconditional accept() would override that. So I'll add text and command parameters after parent, with defaults equal to the current strings, so existing callers keep the same wording. I'll change the callback to std::function<bool()>, and the dialog accepts only when it returns true. I'm choosing this over a flag for "don't close" because the callback is what knows the outcome.

ArchiveScreen::printCard's lambda must return true to keep its current behaviour. TfrmCreaRTF becomes a PrintScreen subclass. Its lambda calls exportCard and returns false, because exportCard probably closes the screen itself. Capturing this in the base-constructor argument is fine because it only runs on click. The local QLabel is renamed so it doesn't shadow the new text parameter. Tests should check that btnStampa and btnAnnulla still exist, that the defaults are unchanged, and that a false return leaves the dialog open.